The lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each repeat the same setup by hand. Each one copies every shared control into its own members and wires OK, Cancel, search, row double-click and column-title ordering one by one. Each also defines its own little struct to close the query when Open returns. The wrapped ones also show the search panel and fill its field and operator combos in their own copy. Keeping these copies in step is tedious and error-prone. I want this shared setup written once, with every dialog behaving exactly as it does today.

In TF_PesquisaGlobal2 the constructor builds the shared parts with buildLookupControls and the panel with buildWrappedPanel. It then assigns sixteen members one by one, from B_OK through RadioIdentico. After that it connects B_OK, B_Cancela, Pesquisar1, OK1 and Cancela1, and the grid's activated and titleClicked signals, each with connectGuarded. Open declares a local CloseAtEnd struct whose destructor closes Query. It then toggles B_Pesquisa, Panel1 and Pesquisar1 on whether Style is pgWordSearch. When the panel is shown, it refills ComboBox1 with the query's field names and sets both combo indexes from DefaultField - 1 and DefaultOperator - 1. TF_PesquisaGlobal5 has nearly the same text, and TF_PesquisaGlobal has the parts and commands half of it. The duplication is the whole problem; nothing is broken.

I'll add four shared pieces in the fw header. exposeParts and exposePanel are templates that assign by member name. connectLookupCommands takes a struct of callbacks, with a template overload that binds B_OKClick, B_CancelaClick and DBGrid1TitleClick plus a per-form search slot. QueryCloser is a non-copyable RAII class. I could make the forms inherit a common base that owns these members. That would touch TF_Global_Form and TF_Global_Form5, which differ, so templates that only rely on matching member names fit better. The search slot is passed as a member pointer because it is named differently per form: B_PesquisaClick here, B_LocalizaClick in TF_PesquisaGlobal5. The callback-struct overload stays available for a form that doesn't follow the naming.

The search button is left out of exposePanel on purpose and assigned in each constructor, since its name differs. Localizar1 and the returnPressed link also stay local because they add a focus step the shared wiring shouldn't impose. fillWrappedPanel takes m_parts and m_panel. It probably toggles the panel's searchButton where the form used to toggle B_Pesquisa itself, and that needs confirming in its body. It must keep the current semantics exactly: the visibility of button and Panel1, Pesquisar1 enabled only in word-search mode, and combos touched only when the panel is shown, with the same minus-one indexing. In TF_PesquisaGlobal5 the ROWID removal must still run after the combo is filled, so it goes right after the fill call.

There are two things to check before relying on the templates. First, the form members and the B_OKClick, B_CancelaClick and DBGrid1TitleClick slots must be reachable from fw code; if they are private or protected, the templates won't compile. Second, the QueryCloser destructor needs an out-of-line definition that calls close on the query. Otherwise Open stops leaving Query closed on the early-return and exception paths that CloseAtEnd covered. Connection order also shifts a little: the common commands are now connected before B_Pesquisa. These are different signals, so that should not matter.

Beyond this file, the same replacement applies to TF_PesquisaGlobal and TF_PesquisaGlobal5. TF_PesquisaGlobal has no wrapped panel, so it gets only exposeParts, connectLookupCommands and QueryCloser.

Tests should pin down the wiring and the cleanup. B_OK, OK1 and a grid double-click each confirm. B_Cancela and Cancela1 cancel. Pesquisar1 runs the form's own search slot, and a title click reaches DBGrid1TitleClick. After Open returns, by OK, by cancel or through the early-return branch, Query is inactive. For a non-word style the button and panel are hidden and Pesquisar1 is disabled. For pgWordSearch the field combo lists the query's fields with the default field and operator selected, and TF_PesquisaGlobal5 still drops ROWID.